The editor costs too much to animate. On every bench tick, each small area that gets repainted also redraws everything under it that never moves: the content's background with its stripe and header, and the bench's panel, gradient floor, tiles and labels. That cost grows with the window, not with what actually changed, and it gets worse at large sizes and high pixel scales. A frame should cost roughly what moves. Wherever the result can be pixel-identical to drawing normally, the static parts should come out exactly as before. Everywhere else, drawing must stay as it is today.

Right now `PuffotronEditor::paint` does nothing. `Content::paint` draws the background and header under its scale transform, and `CushionBench::paint` draws its panel, floor gradient, tile lines, gold edge and labels before the cushions and bubbles. `timerCallback` requests repaints only around the figures and bubbles that changed, plus a one-unit column at the bench's right edge in those rows. Even so, inside each of those rectangles the renderer fills gradients, rounded rectangles and clipped tile paths again. The moving part is small, but the cost per pixel of the still layers is paid on every frame.

My plan is to draw the still layers once into an image at the window's physical pixel size, then have each paint copy only the part inside its clip. The editor is the right owner for that image, not the children. Content is scaled by a transform, so a cache held at design size inside Content or the bench would be resampled when copied and would not match. At the editor level I can render the picture through the same chain the window uses: the pixel scale, then `content.getTransform()`, the content's clip and origin, then the bench's clip and origin. `Content::paintStill` and the bench's `paintStillParts (g)` will be the still halves of their paints. Each child gets a flag (`paintsStill`, `setPaintsStillParts`) so it skips those layers when the editor has already copied them. The editor's `paint` runs before the children, so it decides that flag per paint. `paintOverChildren` sets the flag back to true, so any paint that does not pass through a successful copy still draws everything.

A copy can only stand in for direct drawing in some cases. If a host forces a size off the design ratio, the scaled canvas can end above the editor's bottom edge. Then `showStillPicture` must fall back whenever the canvas height is less than the editor height. It must also fall back when the editor does not sit on whole physical pixels. For that I accumulate the transforms between the editor and its top-level component, derive the top-level's scale from the determinant, and check the editor's corner against a small tolerance. The picture is rebuilt when it is missing or when the pixel scale changes, for example when the window moves to another display. `resized` clears it. The copy uses `drawImageTransformed` at opacity 1, scaling the physical-size image back to logical size.

Alongside this, the bench drops its trick of repainting a one-unit column at its right edge, and probably its `using namespace` as well. That column only existed to make partial repaints match a full bench repaint at the last pixel of each row. The frame test will tolerate that last pixel explicitly instead.

The tests should pin down the following. On every tick, the editor painted with collected partial repaints must match the editor with the whole bench repainted, except for the renderer's row ends. The picture path must also match direct drawing when the editor lies on whole pixels. Finally, the fallback should be exercised: an off-ratio size and a fractional position must still draw the still parts normally.